Several source and test files for the level loader do not match the project's formatting style. Long calls break at different points, trailing comments line up in uneven columns, and some short functions and case labels are written on one line while others are not. Every run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour and test inputs must stay exactly as they are.

In this test file there are two spots that do not match the formatter's layout. In BraceInsideValueEndsTheScannedEntity, the Parse call breaks right after the opening parenthesis, where the style wants the break after the "=" and the whole call on the next line. In TargetsResolveToTheFirstMatchIgnoringCase, the "// 5" through "// 9" comments after the concatenated literals are padded out to a column further right than needed. The style wants them two spaces past the longest literal line. Nothing about the tests' meaning is wrong; only whitespace and line breaks differ.

I take the formatter's output as given rather than hand-tuning each spot. Hand edits tend to drift again, and the goal is that a fresh format run is a no-op. That means reflowing only whitespace. The string literal contents stay byte for byte identical, including the escaped quotes, the "a}b" message, and the "64 0 0" origin. The adjacent literals still concatenate into the same text, so the entity indices the comments name still match the blocks. The same sweep reaches the other files: the reader's switch in LumpName puts each return on its own line below its case label, Read() collapses to one line, long conditions and error strings wrap, and the struct member comments in the level header realign. None of that should alter compiled behaviour, though I should check any macro-heavy or literal-heavy lines by eye.

For verification I do not need a new test. The existing LevelEntities tests must pass unchanged, with the same spawn point counts, origins, entity count of 10, and the target lookup returning 5. Running the formatter again over these files should produce no further changes.